Three things about the enclosure operations are reported wrongly or not checked. When the configuration sectors are written but the warm boot that follows fails, create and delete still report success, although the enclosure keeps running its old configuration. Creating SPAN over disks too small for the sectors SPAN keeps for itself lets the size wrap to 2^32 − 1 instead of refusing. The rebuild poll cannot tell a pulled member from a rebuild that has not started yet. The fault-injection tests should expect the corrected behaviour: "Warm Reboot Fail." on a failed warm boot, SPAN over small disks refused before any write, and presence checked on every poll.

In this test file, every operation runs from a prepared enclosure. The golden run is recorded as a list of steps, and each step is then failed in turn. A rule says which golden steps should still happen, and a told function says what the front end reports. Today Create, DeleteAll and DeleteDisk1 read a bare bool from ApplyRaidMode, DeleteArray and DeleteDiskRaidInfo. They report the failure text when it is false and success otherwise. FailsWith only reports a failure when the failed step is a ConfigWrite. So a failed WarmBoot step after good writes is expected to pass quietly. That is the bug: the disks hold the new configuration while the bridge still exports the old volume.

The library calls now return an outcome with two facts: whether the sectors were written, and whether the warm boot succeeded. I give the test one small helper that turns that outcome into what the front ends say. Not written gives the operation's own failure text. Written but not warm-booted gives kWarmRebootFail. Otherwise it is success. This matches the window's ConfirmBtnClick and ClearBtnClick, which report the failure text and then, separately, the warm-boot failure. The three operation wrappers then each become a single call through the helper. FailsWith gains the matching WarmBoot case, so the expectation agrees with the code under test.

SPAN keeps 65568 sectors of the pair for itself. The small test disks of 2048 and 2112 sectors cannot hold that. Until now the size computation wrapped to 2^32 − 1 and the golden run happily wrote mode 4. Now that such a create is refused up front, the existing "mirror" start becomes the refusal case. It has no expected writes, and its told function returns CreateRaidFail whatever step is chosen. A successful SPAN create still needs coverage, so I add a separate preparation, "mirror large enough for SPAN". It is configured the same way as the mirror. StartOf creates it with disk 1 at 65600 sectors instead of kDisk1Sectors. Disk 0 stays at kDisk0Sectors. I should check that the SPAN size check really treats that pair as big enough, probably through the larger member or the sum. Every sector is compared after each case, so the bigger disk makes that run slower, but only for this one start.

The rebuild poll now needs the whole record rather than just the device path, because it reads one presence register per port. A pulled member leaves the progress answer at 0 of 0, which looks like a rebuild not yet started, or a finished one past 95 %. Only presence separates these cases. PollToTheEnd passes the record, and the FinishRebuild golden list gains "reg0" and "reg1" right after "progress".

FinishRule has to follow that order. Previously a failed progress query kept only itself. Now the presence registers are read after the query whatever it answered, so a progress failure keeps the query plus the next two steps. The told function for a progress failure still reports kProgressError. The other branches of FinishRule are unchanged: a failed config read drops that member's write.

The tests should pin down four things. First, a failed warm boot after create or delete reports "Warm Reboot Fail." and not success. Second, SPAN over the small mirror sends nothing and reports CreateRaidFail. Third, SPAN over the large pair writes mode 4 to both disks with their flushes. Fourth, a rebuild poll whose progress query fails still reads both presence registers and then stops.